The simulated ECR has no way to imitate two things an operator does at the real cash register: cancelling the open fiscal receipt at the keyboard, and switching the device off and on. We need both as control commands so client software can be tested against these disruptions.

Today ApplyControlCommand takes words such as je-free, vanish, pace, delay and the err injections. It can shape answers, fault the wire or set the device's JE free lines. Nothing changes the receipt state the way a person at the register would. A client that keeps its own picture of the open receipt never sees the receipt disappear under it. I'll add two single-word verbs, cancel-receipt and power-cycle, and each one calls a new Device method. For the cancel, I'll reuse the existing Cancel handler through an empty FieldReader. That gives the same effect as "33028" and no second code path. When Cancel answers with an error, the command returns "no fiscal receipt can be cancelled now".

A power cycle can't simply wipe everything. A receipt already closed by "3011" is counted, so it has to be finished. Anything unfinished is dropped, with receiptCash_ reset and nonFiscalOpen_ cleared. Both verbs need a line in ControlCommandHelp. Tests should pin down four cases: a cancel with and without an open receipt, a power cycle during an open receipt with the next receipt reusing the number, and a power cycle after "3011" keeping the counted receipt.